Collecting a script's related files after a compile is slow over SFTP. Each included file, grammar file and import candidate is fetched or checked on the server on its own, one round trip after another. The phrase server and the common phrase file are also fetched separately. On a slow link, a script with many related files takes a long time. The files should arrive a round at a time, so that a chain of references costs about one trip per level and not one per file. Nothing should change in which files are listed or how missing or failing files are reported.

Today LoadIncludeFiles fetches a file into the mirror and reads its lines. For each "#INCLUDE" line it turns the backslashes into slashes, skips values with a "." or ".." component, and maps the value into the mirror and back to a server path. For each grammar reference it expands grammarReferencePaths. Every target then goes through fetchToMirror, one at a time. addImportValues builds a candidate from each import value and calls files_.bRemoteFileExists on it, which is one more round trip per candidate. collectRelatedFiles does the same kind of existence check for the common phrase file. None of these requests overlap, so latency adds up per file.

The interface is getting fetchSeveralIntoMirror, which returns a Kept, Fetched, Missing or Failed outcome for each path. I want RelatedFiles to walk the reference graph breadth-first, one round of that batch fetch per level, and record what it learned. Then the ordinary collection that follows finds every file already in the mirror. The other approach would be to rewrite LoadIncludeFiles and addImportValues around batches. That would mix traversal, listing and error reporting together. A separate prefetch leaves the listing logic and its order as they are.

To make this work, the parsing has to be shared. I'll pull the line scan out into includeTargets(localPath), which returns server paths in line order, and the candidate construction into importCandidates(strPath, values). LoadIncludeFiles and addImportValues will call these, so prefetch follows exactly the references the collection follows. referencedBy(path) reads the mirror copy and returns include targets plus import candidates. When the path is the current script, it also adds the script's own import section. That is why setCurrentDocuments has to run before prefetch in loadPhraseServer.

The answers go into onServer_ and notOnServer_. bServerHas checks these first and only asks the server when it has no answer. addImportValues and the common-phrase check use it. strFetchedCopy returns the mirror path only for files this prefetch actually fetched, so the phrase server tab can open from that copy. Kept files are expanded but not recorded in onServer_, because the server was never asked about them. Missing and Failed files are not expanded. Failed goes into neither set, so a later check asks again.

Edge cases: a path that appears twice in the input or in a cycle is tracked in a seen set, so a round never repeats a file and the loop ends. Empty input paths are dropped. I'll index outcomes only up to the smaller of the two list sizes in case an implementation returns fewer. Stale answers are a risk. clearLists forgets them, and CompileCurrentScript must call forgetServerAnswers at the start of each run so an earlier run's knowledge is not reused. The whole prefetch runs under runSilently, like the single-fetch path.

Tests should cover several things. A chain of include, grammar and import references three levels deep should cost four batch calls. A file missing on the server should be neither listed nor queried again through bServerHas. A cycle between two files should end the traversal. The listed files should match what the collection without prefetch produces. strFetchedCopy should be empty for a Kept file.